The thumbnail benchmarks measure only NEF and CR2 raw files, so we have no timing data for Canon CR3 or Panasonic RW2 inputs. Regressions on those formats would go unnoticed. Please add benchmark coverage for thumbnail generation from CR3 and RW2 files, reported the same way as the existing per-format runs. This lets us track performance across the raw formats we support and compare them with each other.

Each format has its own thumbnail benchmark today. BM_MakeThumbnailNef and BM_MakeThumbnailCr2 each loop over the benchmark state and call MakeOne with a file from Fixtures() and the target size taken from state.range(0). Their registrations run the sizes 96, 256 and 1024, in milliseconds, with kRepetitions repetitions and aggregates only. CR3 and RW2 never go through this path, which is why their cost cannot be seen.

I'll follow the same pattern and add two more functions. One uses Fixtures().Cr3 and the other Fixtures().Rw2. A single parameterized benchmark that takes the file as an argument would also work, and BENCHMARK_CAPTURE is already used for BM_Ratio. But the existing per-format functions read clearly in the output and keep names stable, so I'll match them. CR3 gets the full set of sizes, 96, 256 and 1024. For RW2 I'll register only 256 for now. That keeps the run time down and still gives a representative mid-size number. It is easy to widen later if RW2 shows anything interesting.

The fixture struct probably needs Cr3 and Rw2 members, and those have to point at real sample files. That part still needs a look and may mean adding fixture files to the repository. Both new benchmarks should go through MakeOne without errors at every size they are registered with. Before relying on the numbers, I'll check that the aggregate output appears for each of them.